A KP-9 copy keeps running after its progress window goes away. If the COPY popup is closed mid-transfer, later acknowledgements still drive the copy to the other units and finish with "Completed.". If the progress window is closed, destroyed or dropped with its layer, nothing ends the copy and it is left waiting. When a copy fails (a unit never answers, or the ZIRA connection changes), the error is not reliably left on screen. A progress window that goes mid-transfer should end the copy cleanly and allow another PASTE. A failure message should stay visible over the COPY popup.

Today the copy command, CCmdZKT09CopyPrm, only notices its end through Finish. When it is not ended by its manager, it makes the manager forget it and clean up. The manager opens the progress window in OpenCommand and then ignores what happens to it. The current test for a popup closed mid-transfer shows the result. After the COPY popup closes, Acknowledge(4) and Acknowledge(6) still move the copy on, and it ends with a "Completed." message. The user has left the screen, yet the transfer goes on to the second unit behind them. I read that as wrong. I also suspect that a progress window that is destroyed outright, or swept away by CloseLayerRange on its layer, never reaches the command's Finish, so the manager keeps waiting. That needs a look.

What I want is one signal that fires however the window goes. The lcd side has a close listener for progress windows. The command will subscribe to it, and the manager attaches it in OpenCommand when the opened window is a CLCDProgressWindow. In OnProgressWindowClosed the command drops its progress pane, because the window is already closing and the command's end must not ask it again. It returns early if the manager no longer holds it. Otherwise it posts the manager's Cleanup to the HMI task instead of calling it inline. Cleanup deletes the command and closes windows, and doing that from inside a window's own close path risks re-entrancy and use of freed memory. In the other direction, Finish first stops listening, so a window that the command itself closes does not call back into a command that is on its way out.

Failures have a separate flaw. OnConnectionBroken and OnTimeout hand GetCommandWindow() to ShowMessage as the owner of the message. That is the progress window, and Cleanup closes the progress window and every window it opened, which probably takes the error message with it. I'll add GetFailureOwner, which returns the progress window's opener (the COPY popup), and use it for both failure messages.

Edge cases: the close can come in three ways, by RequestClose, by the stack closing the layer, or by deleting the window. Each must end the copy exactly once. The clean-up must tell both destinations once that the transfer ended. A late acknowledgement must send nothing. The marks must stay so the user can try again, and a fresh PASTE must copy to both units.

In this test file I'll rename the popup test, since the copy now ends when the popup closes. After the close it checks that no progress window is left, that the copy is not running, that only the image to unit 4 was sent, and that no message popup appears. A new test loops over the three ways of closing the progress window. It checks IsRunning, GetMap, GetCurrentUnit, the two transfer ends, the silent acknowledgement, the marks that stay, the front window, and then a full second copy that ends in "Completed.". A third test covers failures. For a unit that never answers, I tick 2100 with a single row selected, which should give two images with the resend. For a ZIRA refresh posted through GetHMITask()->PostZiraRefresh(), I expect one image. In both cases the error message must carry the "KP-9 COPY" title, a CLOSE button, the right text, and the COPY popup as its opener. That needs the CHMITask header here, and <memory> for the unique_ptr that destroys the window.

The lcd tests separately need to pin down that the listener is told exactly once, after it has been detached, whichever way the progress window goes.